When the display server dies, or stops answering, while the main thread is stuck inside the window system library, the program cannot end cleanly. Another thread should end the run in the stuck thread's place. A lost server exits with code 1 and a message. An unanswering server with a pending stop signal ends quietly with code 0, like a normal close.

Today the header offers WindowSystemLost and WindowSystemLostNow. Both run on the thread that found the loss. Now the main thread can sit inside SDL or Xlib in a wait that never returns, for example in SDL_ShowWindow on a server that went away. In that case nobody is left to save settings or exit. The SDL side's watchdog can take a waiting section over, so I need an entry point it can call from its own thread. I am declaring EndRunForHeldThread(held, lost) next to WindowSystemLostNow, noreturn like it. `held` is the GetCurrentThreadId of the stuck thread.

The windows' WM_ENDSESSION handlers probably check which thread calls them. So the watchdog must first answer GetCurrentThreadId as the held thread, through StandInForThread, and the held thread must never run program code again. The `lost` flag decides the exit code and whether the stderr message prints. That needs the shared end routine to take a code. Tests should cover both paths: code 1 with the message, and code 0 silently. They should also check that the stood-in thread id is what the windows see.